The parameter edit box publishes its shown choice to screen readers through a hand-written read-only text interface. That is a dozen or so stub methods: no selection, no caret, clamped substrings, an empty attribute run. Other value-showing controls need exactly the same read-only behaviour, and copying this block into each of them invites drift. I want that plumbing to live in one shared place so every read-only value box reads the same way to assistive tools. This box must behave exactly as it does now, for both its combo-box and its check-box forms.

Right now ParEditAccessible inherits from both QAccessibleWidget and QAccessibleTextInterface and writes out the whole text interface itself. Selection and caret calls are no-ops or return zero. text(start, end) clamps the offsets against box()->text() and returns the slice. characterCount is the length of that text, and attributes reports one empty run that covers everything. On top of that, interface_cast hands out the text interface only when the box is not a check box, and text(Value) returns the shown text under the same condition. None of this is specific to TParEdit except the source string, so it belongs in a shared base in ui/AccessibleRoles.h.

The plan is to derive from ValueTextAccessible and supply the string through a single ValueText() override that returns box()->text(). The base should own the stubs, the clamped substring, characterCount, attributes, and the Value text and text-interface exposure. I keep characterRect and indexAtPoint here because they rely on the line-edit geometry, and indexAtPoint uses cursorPositionAt. A generic base cannot know that geometry. indexAtPoint still calls characterCount(), so the base's count needs to match the length of ValueText(). I should check that before relying on it.

The check-box form is the edge case. A check box must not expose a text interface or a value string. So interface_cast and text(QAccessible::Text) test IsCheckBox() first and, for a check box, fall back to plain QAccessibleWidget. That bypasses whatever the base would answer. For a combo-style box they defer to the base. role() still switches between CheckBox and ComboBox per call, because IsCheckBox can probably change after the wrapper is created, and the constructor's role argument alone would go stale. state() is unchanged. I also need to confirm that the base's constructor takes the widget and a role the same way QAccessibleWidget does. I also need to confirm that it doesn't leave any pure virtual unimplemented that the removed stubs used to cover.

A test should pin down the behaviour on both sides. For a combo-style box, QAccessible::queryAccessibleInterface should give a ComboBox role and a non-null textInterface(). Its text(Value), characterCount and text(0, n) should match the box's text. Out-of-range offsets should clamp rather than crash. selectionCount and cursorPosition should be zero. For a check-box box, the role should be CheckBox, textInterface() should be null, and the Value text should not be the shown string.